On a high-DPI monitor, or when the window is moved to one, the results list keeps drawing its state pictures at the 16-pixel, 96-DPI size, while the rest of the window scales up. The list's pictures should match the window's current DPI and follow it when the DPI changes.

Right now TResultsList::Created sets the state image list to ImageMenu() with no argument. That is always the 96-DPI list. The small icons come from the shell's system image list, and the state images are handed to the list view once when it is created. The window framework now tracks a per-window DPI and calls a DpiChanged hook after a DPI change. ImageMenu also accepts a DPI and picks one of its four sizes. So in Created I'll pass Dpi(), and I'll override DpiChanged to set the LVSIL_STATE list again with ImageMenu(Dpi()).

I can't take the approach TImage uses, which picks the pictures at paint time through PicturesForDpi, because the list view draws its own state images. The list has to be swapped on the control itself. The old DPI argument isn't needed.

Whether the shell's small-icon list should also follow the DPI still needs a look. A test should check that after WM_DPICHANGED to 144 the list's state image size is the 150 % one, and that it returns to 16 at 96.